The cache sampler cannot report how much of the run's own file sits in the page cache, dirty or under writeback, while a run is going. It also cannot report where the kernel begins background writeback or starts throttling writers. Without these figures, changes in write speed during a run cannot be explained. Windows has none of these figures and should say so plainly rather than estimate them.

The Windows runtime file has a no-op SeparateFileTable() and returns false from CacheFigures and FileCacheFigures. The shared header now gives SeparateFileTable an optional watched handle, defaulting to INVALID_HANDLE_VALUE. It also declares WatchedFileCache and a DirtyThresholds struct with both fields at -1, returned by DirtyLimits. Windows has no file-table lock to avoid and no cachestat, so I change the stub to take an unnamed HANDLE and do nothing. WatchedFileCache returns false there and leaves its argument untouched. DirtyLimits returns a default-constructed struct, so both values stay -1.

On Linux the real work lives in another file: the watched file is reopened read-only through /proc/thread-self, and the thresholds are estimated from /proc. Windows must not invent figures of its own. The Windows test should check three things: WatchedFileCache returns false, a preset cachedBytes keeps its value, and both thresholds read -1.